Each time the race set-up page shows, it throws away the relay team. After a relay, or after coming back from the top-times page, the player has to pick all four members again. The team should stay, listed and marked, for as long as the page's sex is unchanged.

Today Show() clears the athlete table's marks, calls ResetRelayTeam(), and only then refills the athlete list. So every onshow empties RelayTeam, clears "Relay1", turns "Add1" on and "Remove1" off. The team is only meaningful within one sex, though. Its indices name rows of that sex's athlete list. Keeping it across a sex change would point at other athletes. I'll record the sex when a member is added. On show, I fill the list and select row 0 first. Then I keep the team only if it is non-empty, of the same sex, and "Relay1" can be rebuilt. Otherwise I reset it. The reset logic moves beside the relay code so it can clear that recorded sex.

With a kept team, "Add1" stays on only below four members, and "Remove1" is on. The page header loses the ResetRelayTeam declaration. The header for the relay code probably needs both functions declared.

Tests: after a relay and a fresh show, the same team with 4 rows, its athletes marked, "Add1" off and "Remove1" on. A sex change or another page showing women empties it.